The configuration command tests check failure reporting in two separate places. One test covers generate when the file cannot be written. Another, table-driven test covers import when the chosen file is missing or cannot be opened. Both do the same thing: pick a file, change it on disk before the command acts, and read the warning that is shown. Keeping them apart duplicates the setup and makes it unclear where a new failure case belongs. I want one table of failure cases covering both commands. Each case should check the message text, the warning icon, and that the form is left untouched.

Right now there are two ways to test failures. `generateReportsAFailedWrite` runs `generateAction()` with a `chooseFile` callback that turns the chosen `config.txt` into a folder. It then checks the warning text "Impossible to create configuration file!", the Warning icon, and that the path field shows the chosen path. `importRefusesWhatIsNotAConfigurationFile` is already data-driven over a `kind` column ("deleted" or "fifo"). It sets a known form state with `#ID:99`, prepares the file, runs `importAction()`, and checks the message, the icon, and that `formState` still equals the state it set. The two tests share almost every step. The generate test is just a third row that was never added to the table.

I plan to fold both into one data-driven test. It will have three columns. The first is the command, given as the action's object name, so the test can look it up with `action(m_window.get(), command)` instead of using the two dedicated helpers. The second is the change made to the file once it has been chosen. The third is the expected message. There are three rows. Generate with the name turned into a folder. Import with the file deleted. Import with a FIFO. I prefer a column naming the action over a branch choosing between `generateAction()` and `importAction()`. It keeps the body free of per-command logic, and any later command just needs a new row.

Preparing the file has to be exact for each case. For the FIFO, `mkfifo` creates it up front, and the command should find it unopenable. For the deleted case, a real configuration file has to exist before the dialog so that it can be removed afterwards. So `writeFile` moves under an explicit "deleted" branch instead of a plain `else`. For the folder case nothing may exist beforehand, otherwise `QDir().mkdir` fails on an existing file. That is why the old `else` cannot stay as it is.

The callback given to `chooseFile` used to be a `std::function` that was either the remover or `nullptr`. Now it becomes one lambda capturing `path` and `change`. It removes the file for "deleted", makes the folder for "folder", and does nothing for "fifo". I still need to confirm that `chooseFile` accepts a plain lambda. I also need to check whether the `<functional>` include and the `generateAction()`/`importAction()` helpers are still used elsewhere in the file. If they are now unused, they should go. `QDir` stays in use.

The merged test sets the `#ID:99` form state for every row. That means the generate case now also has to leave the form unchanged, which is a reasonable thing to require of a failed write. The old generate test also checked that the path field kept the chosen path. I should decide whether that check belongs in the shared body for every row. If import also records the path on failure it probably does, but I need to look at what import does before asserting it for every row.

The test should pin down several things for each row: that the command runs and the message box gets closed, the exact warning text, the `QMessageBox::Warning` icon, and that `formState` equals the state set before the command ran. The row names should say which command and which disk change they cover, so a failure points straight at the case that broke.